When a user-dictionary place name ends in 入 read イル (like 鷺東入, an address-style "going east"), a stop name such as 鷺東入口 is read サギヒガシイルグチ. The tokenizer has split the 入 off from 口, which was really the entrance word 入口. The reading should be サギヒガシイリグチ, so announcements of such stops sound right.

The pronouncer reads a name through the user dictionary and then runs word-by-word fixes in apply: rendaku, suffixAfterName, estateEntrance, frontOf. The analyzer prefers the longest listed word, so 鷺東入口 comes out as 鷺東入 (サギヒガシイル) followed by a bare 口. After rendaku the 口 becomes グチ, and nothing fixes the イル before it. This is the same kind of boundary mistake the test already covers for 鷺沢南中学校, where a listed name ends in the 中 of 中学校.

I'll add a fix beside estateEntrance. It applies only when the next word's surface is 口, the current surface ends in 入, and the current pronunciation ends in イル. In that case it swaps the final ル for リ. That leaves the 口 and its グチ alone, and a bare 鷺東入 keeps its イル. Requiring イル as well as 入 avoids touching words where 入 has some other reading, and the bounds check covers a name that ends in 入 with nothing after it. The test adds 鷺東入 to the dictionary CSV and expects 鷺東入口 to read サギヒガシイリグチ, which confirms the 口 is still voiced.